When a stroke's colour mix cannot be written to the PDF, transparent mode leaves the stroke to the page bitmap. But it only keeps the rectangle around the path's points. A wide pen paints past that rectangle, and square caps and mitred joins paint further still, so pixels the engine draws get dropped. Only the true reach of the stroke should be kept, and that must hold under a transform. Separately, dash lengths too small to show at the written precision currently produce an all-zero dash array. Such lines should be drawn solid instead.

Today a local `PathBounds` helper, duplicated in this file and in the draw entries, turns the path's fixed-point bounds into pixels. It does this with integer division: left and top are truncated, right and bottom are rounded up by adding 15 before dividing by 16. `StrokeFillPath` uses it for the dirty rect when `gdiPunt` is set and the mix does not convert. `DrvStrokePath` uses it for the bounds it hands to `EmitClip`. Both ignore the pen entirely. A 33-pixel horizontal line therefore gets a rectangle zero or one pixel tall, and the rows above and below are never cut from the bitmap. Integer division also truncates negative coordinates toward zero rather than down, which can shave a pixel at the left or top.

I want one shared function that both callers use, so I'm making it a static member, `CPDF_DocWriter::PathPixelBounds`, that takes the path, the transform, the pen and whether the path is stroked. Fills get no growth. A stroke grows by the pen's reach plus one pixel for rounding. The edges are computed as doubles with floor and ceil, and each result is clamped into the LONG range. The duplicate in the draw entries can then go.

The pen's reach depends on the pen type. A cosmetic pen reaches half its width in pixels, treating a zero width as one. A geometric pen's width is in world units, so it has to be scaled by the transform. The existing `LengthScale` is tempting, but it uses the square root of the determinant, which averages the stretch; under shear or unequal scaling it underestimates the worst direction. I'm adding `LargestStretch` instead, which takes the larger singular value of the matrix and falls back to 1 if there is no transform, the read fails or the result is not finite. A square cap's corner reaches the half-width times √2. A mitre join reaches out to the mitre limit, which the engine treats as 10 when it is below 1. I take the non-finite case the same way. The reach is capped at 1<<24 so that a huge or infinite pen still yields sane pixel numbers. A null pen falls back to a zero-initialised `LINEATTRS`, which is cosmetic with width 0 and so reaches half a pixel.

Separately, `DashText` writes each length with `RealToString`, and lengths like 0.001 round to "0". The output is then an all-zero array, which draws nothing or is ill-formed, where the line should really be solid. I'll track whether any written length is non-zero and otherwise return `kSolidDash`. I'm comparing the written text rather than the value because the precision of the written text is what counts. This does assume that `RealToString` writes zero exactly as "0", which I should confirm.

Tests should pin down exact rectangles. For a line from (100,200) to (300,200), a cosmetic pen should give 98,198,302,202. A 33-pixel round pen and the same pen with square caps should each give their own expected rectangle. A 16-unit pen under a transform that doubles it should give its own rectangle. A sharp corner with mitre limit 4 should give another. In each case no PDF output should be produced and exactly one dirty rect recorded. A dash case with lengths 0.001 and 0.0015 should come out as "[] 0 d ".

The header comments for the new function and for `StrokeFillPath` should say that it is the pixels the painting may touch that are left to the bitmap. Any other caller that used the old bounds still needs a look.